The birth message gives each sensor's units as display text, "℃" for temperature and "m/ss" for acceleration. A machine cannot parse those reliably. Subscribers need units as plain SI text. The birth message should also say that the sensors do not report whether velocity is RMS or peak, and that the alarm zones assume RMS. Without that, someone reading the velocity numbers can misjudge them.

Today SensorBirth fills each sensor's "units" object from kTrendChannelTable's unit column. That column holds the page labels: "℃" for temperature and "m/ss" for the three accelerations. Velocity is "mm/s" and displacement is "um". The pages should keep their labels, so I won't edit that table. Instead I'll give the birth payload its own per-channel array of SI strings: "degC", "m/s^2", "mm/s" and "um". It is indexed by channel through kRecordOrder in the same way the table is today, so each field still gets the unit of its own channel. The array must stay in the table's channel order. A mismatch would pin the wrong unit to a field silently.

The velocity question cannot be answered per sensor, because the register map doesn't say whether the readings are RMS or peak. So it goes once at the top level, as a fixed "velocity" object placed after record_interval and before "sensors". It states that detection is unstated, that the zones assume RMS, and a short note citing ISO 10816-3. It must appear even when no sensor has an address. The header comment needs rewriting to list the new key and the new unit texts. The test should pin the exact JSON for both cases, with configured sensors and with none.